The terminals list in the main window has no test for its time-driven behaviour. A terminal is marked "online" after it answers, and that mark should drop after a few idle minutes. An hourly refresh should also rewrite the last-access text, so an old folder shows its date. We want a test that drives this on a controllable clock and pins both behaviours, without waiting in real time.

The TerminalsList fixture already starts the main page, adds terminals, reads entry classes and texts, and drains pending work. What it lacks is any coverage of the minute and hour timers. Real wall-clock waits are out of the question, so I include clock.h and wrap the test in a platform::VirtualClockScope. Then clock->advance can push time forward and drain() can let the timers fire. I put it in a small ListTimers subclass of TerminalsList, in its own anonymous namespace, so the timer tests group separately while reusing all the fixture helpers. I pin the zone with useZone("UTC0") so the date text does not depend on the machine.

The test adds kOffice with an IP and starts the page. It then parses the MAC with macFromTextColonA and calls refreshTerminalByMAC, after which the entry's class must be "online". Next it advances one minute at a time and drains after each step. The mark should survive the first two ticks and be empty at the third. I stream the minute number into the assertion, so a failure shows which tick broke. For the hourly timer I set the folder time to 1000000000, which is 2001-09-09. After advancing an hour, the accesstime div for that option should read "09.09.2001". The test ends by checking that closeAndRun returns 0, so shutdown under the virtual clock stays clean.